Two error messages about bond finding read badly. When a cell is too thin for the bond cutoff, the message prints the face spacing with std::to_string, which gives a fixed six decimals, such as "0.000100 apart". When positions are packed so densely that the bond count would pass the limit, the message is muddled. Both should read cleanly, with numbers shown compactly, so users can see the likely cause, such as positions not given in ångström.

In grid_of, when the computed reach along an axis exceeds kMaxStencil, throw_singular reports that the faces lie std::to_string(thickness[k]) apart. std::to_string formats a double like %f. A very small thickness turns into something like "0.000000", and a large one trails pointless zeros. For a message meant to explain a tiny or odd cell, that is unhelpful. I'll add a small helper that formats with snprintf and "%.3g". That gives three significant digits and switches to exponent form for extreme values, so 1e-7 stays visible and not zero. That needs <cstdio>. A 32-byte buffer is plenty for %.3g of any double, including inf or nan, although thickness here should already be finite and positive. The axis index stays with std::to_string because it is an integer. Other to_string uses of doubles in the file may deserve the same treatment and need a look.

The too-many-bonds message in throw_too_many_bonds currently says the atoms "would have more than N bonds: they lie far denser than atoms do". I'll reword it to lead with the cause: positions lie so densely that the count would exceed the limit, far more than atoms have, and then ask whether they are in ångström. The count, limit, field and problem stay as they are. Tests should pin down the exact new wording of both messages, including a thin cell whose thickness would have printed as all zeros under %f.